The editor lets you pick a pen style (solid, dash, dot, dash-dot, clear) for the axis line, the legend frame, the title frame and the panel border, but the chart ignores most of that choice. Dashed and dotted styles come out as solid lines. The square panel border is drawn even when its style is set to clear. A user who picks a dotted legend frame or a clear border sees no change. Every one of these lines should draw in the style it is given: solid fills the whole run, dashes and dots leave gaps, and clear draws nothing.

The painter checks almost no pen styles today. `DrawShape`, which draws the legend and title boxes, calls `FrameRect` whenever the frame is visible and its style is anything but `psClear`, so every dash or dot style becomes a solid frame. `DrawPanel` frames the border whenever `Border.Visible` is set and never looks at the style, so even `psClear` draws a solid border. `DrawRoundPanel` does skip a clear border, but its `ring` helper always strokes with a plain one-pixel `QPen`, so patterns turn solid there too. `DrawAxis` draws the axis line without regard to `Axis.Style`. The common cause is that each site treats "visible and not clear" as "solid".

I'll keep the existing solid paths unchanged, since they already handle width and the corner overlap. Any non-solid style goes to a pattern-aware path instead. In `DrawShape` and `DrawPanel`, a solid visible pen still uses `FrameRect`, and everything else goes to `FramePen`. That else branch also receives invisible and clear pens, so `FramePen` must draw nothing for those. I still need to confirm it checks both `Visible` and `psClear`. For the round panel, `ring` takes an optional dash list built from `DashLengths(border.Style)` through `QtDashes`. It uses a flat cap so the caps don't grow into the gaps. The light/dark bevel rings keep the default empty list and stay solid. For the axis, a non-solid style draws each pixel row from `lo` to `hi` with `PatternLine` and a one-pixel copy of the pen. That way a wide axis shows the same dashes on every row instead of a thick pen stroking a different pattern. It keeps the lengthened `from`/`to` span, so the pattern stays aligned with where the solid line would go.

One thing to watch is the axis corner. The left axis crosses the bottom axis near `PixelStart`, and its pixels would make a cleared or dashed bottom axis look covered there. Another is frame edge pixels, which a pattern may treat differently at the corners.

The test reads the drawn image for each of the four pens in each of the five styles. It first sets the pen to a one-pixel visible magenta, a colour nothing else in the default chart uses. It builds a row of pixels from the last layout:

- the bottom axis row at `AxisPosition`, inset 4 pixels from each end;
- the legend's top edge, one pixel in from each side;
- the title rect's bottom edge, with `Title.Transparent` turned off so the frame is drawn;
- row 0 of the panel from x = 1 to `PanelRect.Right - 2`.

It asserts each run has more than 20 points. Solid must cover every point and clear must cover none. The patterned styles must cover more than a fifth and less than nine tenths. That catches both the old solid output and a pattern that draws almost nothing, without fixing exact dash lengths.